Recording a radio read or calibration read in history asks the current session whether a legacy radio was met. Reads run as plain sessions without a safety net, so this should not assume every session can answer. Plain read sessions should record "not legacy".

Today both RefreshMainWindow and RefreshCalibrationWindow pass session_->LegacyRadio() into KeepReadInHistory. That treats legacy-radio knowledge as something every session has. But only the write path carries the safety net that detects a legacy radio, and reads run as plain sessions. So the question belongs to ProgramSession, not to the general session type. I'll add a small private const helper, LegacyRadioMet, declared in the dialog's header. It does a dynamic_cast of session_.get() to a const ProgramSession and returns false when the cast fails. Both history calls then go through it. Putting it in one helper keeps the two call sites from drifting apart. It also means base sessions don't need a stub that only answers false. If session_ is empty, the cast yields nullptr and we get false instead of a dereference.

Whether LegacyRadio can now be dropped from the base session interface still needs a check against its other users. A test should pin down three things: a read done through a plain session is kept in history with the legacy flag off, a calibration read behaves the same way, and a ProgramSession that reports a legacy radio still passes true.